The tests each carry their own way of reading a file back into a string, their own throwaway folder under the test temp directory with hand-written cleanup, and their own copy of a program-run result struct. Settings fixtures are built field by field over a dozen lines. The duplication makes tests longer to read, and it lets small differences creep in, such as binary versus text reads or a folder left behind when a test fails early. The tests should share one way of doing these things and read as compactly as the values they check.

In the learning-settings test, `restored()` builds a `PracticeSettings` by declaring `last` and assigning ten fields one line at a time. A local `contents(path)` helper opens an `ifstream` in binary mode and reads it through `istreambuf_iterator`, which is one reason `<iterator>` is included. The output-file test, the CLI test and the render test each keep a near-identical reader. The output-file fixture also builds and removes its own directory under `TempDir()`. The root cause is that nothing shared exists, so every file grows its own copy.

The plan is to rely on a shared test-support helper, probably in `support/scratch_folder.h`, that offers `fileText` and a `ScratchFolder`. Here I swap both `contents` calls for `fileText` and drop the local helper and the `<iterator>` include. I keep `std::distance` with `directory_iterator` in the round-trip test. `std::distance` is declared in `<iterator>`, so it still needs a header that brings it in, probably `<filesystem>` or the support header. That needs a check rather than an assumption. I also need to confirm that this file sees `fileText`, since its includes sit above the lines I am touching.

`restored()` becomes a single brace-initialised return that uses designated initialisers for `PracticeSettings`. Designators must follow the declaration order of the struct's members, so I write them in the order words, speed, tone, noise, conditions, mode, source, groups, snrDb, agc, which matches the other fixtures. Fields left out keep their defaults, so the value is unchanged. `fileText` must read bytes exactly, with no newline translation, because the test compares the exact JSON text "{\n  \"record\": false,\n  \"drill\": false\n}\n". The existing expectations already pin this down, so no new test is needed.